When a file dialog is asked to start in a folder that no longer exists, for example a remembered folder that has since been removed, it should open in the user's home folder. It should not fall back to wherever the program was started. An empty folder already behaves this way, and a missing folder should match it.

Right now `Prepare` passes `request.folder` to `setDirectory` whenever it is non-empty, and uses `QDir::homePath()` only when it is empty. A stale folder therefore goes straight to the dialog, and we lose the promise that the dialog never lands in the startup directory. I'll compute one condition: the folder is non-empty and `QDir(request.folder).exists()`. Then I pick between the request's folder and home. This keeps a single decision point. The other option is to clean the folder up where the requests are built, but that would have to happen at every caller, and this helper already owns the fallback.

In the test, right after the empty-folder case, I'll point `request.folder` at a path under the temporary start folder that was never created. That should still show the dialog titled "Import" at `QDir::home().absolutePath()` and return nothing. The comment above `Prepare` and the test's comment both need to mention the missing-folder case.